The command-line parsing source does not match the project's formatting style. Some lines run past the column limit. The initializer lists for the option-name sets are not aligned the way the formatter lays them out. The goal is to reformat this file, and the related action-running file, so that running the formatter produces no changes. Behaviour must stay exactly the same. Later edits should then show only real changes, not formatting noise.

The code works, but several lines run past the column limit the formatter enforces. One is the ParseInt call inside ParseWorkArea, which carries a long substr expression. Another is the single-line while loop under "--add" that collects non-"--" arguments into act.Args. The NoValue and OneValue set literals also have uneven spacing, which the formatter would column-align. In the companion file, ParseColor's ternary and range-check throw are over-long, and so is the FolderAnswers push_back in Run. I intend to apply the formatter's output rather than hand-wrap each line differently. That keeps the result stable on the next formatter run. I will break after "v[i] =" and put the loop body on its own line. I will also pad the set entries into aligned columns.

This is whitespace and line breaking only. The set contents, the throw messages like "--work-area wants L,T,R,B", the loop condition and the parsing order must all be unchanged. For the brace-less while loop, I have to make sure the wrapped body is still the only statement it controls. The following empty-args check must stay outside the loop. No new test is needed. The existing argument-parsing tests for --add, --work-area and --color should pass untouched, and a formatter check in dry-run mode should report nothing for these files.